When the vector index cannot save a deletion, cache invalidation and delta updates still report full success ("invalidated", "delta_applied") and count the vectors as cleaned. A failed save should show up in the result as partial, with no vectors claimed, so callers are not misled.

Today `delete_unreferenced_vectors` returns nothing. It filters the hash ids down to those no other stored file still holds, calls `s_.vectors->delete_vectors` with that list, and ignores the outcome. The port's `delete_vectors` now answers an optional count, empty when the index could not save the change (the index logs why), so the helper needs to pass that on. I am making it return bool. An empty doomed list counts as success because nothing needed saving. Otherwise the result is whether `delete_vectors` returned a value. Throwing on a failed save is another option, but the contexts are already gone at that point, and callers prefer a "partial" status to an exception.

The callers must change with it. `invalidate_cache` calls it in the file and stale scopes. `delta_update` also has to combine this result with `changes->commit()`. The type check on `ids` still throws as before. Tests should pin down three cases: a failed save gives "partial" with `vectors_cleaned` 0, an empty doomed set gives success, and hashes held by other files are never deleted.